When a source of the copying combination model moves rows, or inserts or removes columns, the copy throws away that source's rows (or the rows under the affected parents) and clones everything again. For a top-level change that means the whole block is rebuilt each time. This is slow, and every item in the copy is replaced even when its values did not change. Moves between parents the copy holds, and column changes past the first column, should be followed in place. Any copying that is still needed should keep the copy's existing items wherever it can.

Today `replaceRows` is the only way the copy catches up after a change it does not follow step by step. It removes the rows, then inserts fresh clones from the source. `rowsAboutToBeMoved` and both column signals go through the generic `opening` path, which marks the touched parents dirty, or the whole block when the parent is invalid. So a top-level move or column change in one source rebuilds that source's entire block. The benchmark header even says the copy copies a source's whole block again for each such change. Rebuilding also destroys every item, so anything keyed on item identity is lost, and the clone count grows with the size of the block.

For moves, I will record the move itself on the `Follow`: the source parents as row paths from the top, first, count, dest and the source's width. I record it only when the copy holds both parents. Then `settle` can replay it on the copy's own items with `takeRow` and `insertRow`. Persistent indexes are still held and remapped through source persistent indexes as before, so views get the same layout change. Only the structural work gets cheaper. Several details need care. The copy's top level may be wider than the source, so I have to delete the cells past the source width from the taken rows. When the move stays under one parent and dest is past first, dest shifts down by count. `f->rows` changes when rows leave or join the top level. If the copy does not hold the rows where the source did, I fall back to `whole`. An `owes` helper folds a pending move into the existing check for work still owed.

For columns, I can follow an insertion or removal step by step, but only where the copy's shape matches the source's. It must not be at column 0, because the copy holds only column 0's children. A parent must be one the copy holds. At the top level, the source must own every row of the root, and the root must be exactly the source's width. After a removal, the root width has to be fitted again, because another source may now be the widest. Column moves and every other case keep the old recopy.

The recopy itself becomes `copyRows`. It walks the existing rows and keeps each item whose dynamic type matches the source cell's, and it takes the source's values through QStandardItem's protected assignment, which shares rather than deep-copies. It clones only where the kinds differ, recurses into column 0's children, and trims or appends rows at the end. Keeping items has a consequence. Persistent indexes under recopied parents that were not paired would silently survive on reused items and point at the wrong data. So before copying I invalidate them, skipping that scan when every persistent index is already held. Because a dirty entry of an invalid index now stands for the whole block, the check for a parent nested under another dirty one can go.

Two smaller points. `MapFromSource` should share a row-path-to-item helper with the move code. The final `changePersistentIndexList` should feed the pairs last first, since Qt then finds each entry quickly when cells stayed in place. The test item's `clone` should copy `*this` rather than only its text, since the copy now relies on clones and assignments carrying every role.

Tests should check that top-level moves and column changes keep the copy's items, meaning no new clones. They should also check that the copy still dumps equal to the sources afterwards, that persistent indexes and selections follow the moved rows, that a move into or out of the top level keeps the other sources' blocks in place, and that the root width shrinks when a wide source loses columns.